Each verb's usage line is a hand-written string that lives apart from its option list, and the options carry no description of their own. The `place` usage is a long bracketed line that has to be edited by hand whenever an option changes. It can drift from what the parser actually accepts, and it gives no per-option explanation: the reader cannot tell what `-s all`, `--together` or `--copy-from F[:D]` mean without working through the verb's prose. I want help for `place` and its options to come from the option list itself, with a short description on every option, so the help stays true to what is parsed.

Today the `place` entry in `kVerbs` carries a separate usage string before its summary, and the options are built with the helpers `text` and `flag`, which take only a name and, for `text`, an argument placeholder. The placeholders in that list are terse and differ from the usage line. `-f` says "F" in the list, while the usage line says `-f F|all`, and `-s` is the same. The grouping of options is encoded only in the usage line, the prose and the `.rules`. So there are two sources of truth for one verb.

The shared option helpers are gaining a required help argument. `flag`, `text`, `number` and `input` now take a help string, and a new `output` helper exists. The usage string is leaving the `Verb` entries across the other verb tables, so `place` has to follow. I drop its usage string and give every option a one-line help, and every option that takes a value an argument label. `-f`, `-s` and `-d` advertise `F|all`, `S|all` and `D|all`, so the generated synopsis matches the "all" the verb accepts. `--anchor` lists the nine point names, and `--set` and `--at` note that a number left out keeps that axis. `--copy-from` states that D defaults to each image's own direction. `--x-only` and `--y-only` say which coordinate they copy. I keep the shared `kCollection` and `kOutput` as they are, because they now carry their own help. I could have rewritten the usage string and left the help alone, but that keeps the duplication this work is meant to remove. The `.rules` stay as they are, and the generated help probably has to express the grouping from them.

A test should render `place`'s help and check three things. Every option appears with its help text, `-f`, `-s` and `-d` show the `|all` form, and the required-unless and exactly-one structure between `-c`/`-s` and the five placement modes is still conveyed. Parsing behaviour should be unchanged. `--anchor` without `--at`, `-f` without `-c`, and `-o` together with `--dry-run` should still be rejected as before.